The update run starts its workers through a process-wide function pointer that tests replace and then restore. Because that override is global, one test's fake starter can leak into another engine. The way workers start should belong to each engine, so tests stay isolated.

Right now the engine calls g_startWorker.load() in StartRun and ProcessNextFile. SetWorkerStarterForTesting sets that atomic, and the test helper WorkerStarts installs CountingStarter in its constructor and resets it in its destructor. So whether a run counts its workers depends on what else is alive in the process, and engines cannot differ from one another. I want a WorkerStarter member on CUpdateEngine, defaulting to &kvo::StartWorkerThread, with a setter. I'd rather not keep the global behind a scoped guard, because the engine already owns its listener the same way. UpdateEngine.h will need UpdateRun.h for the type, and UpdateRun.h needs windows.h for DWORD.

In the harness, DialogWindow takes an optional starter and hands it to the dialog's engine once the window exists. A null starter keeps the real thread start. WorkerStarts only resets its count, sets whether starts fail, and exposes Starter(). Both the UpdateRun fixture and the failure test then pass WorkerStarts::Starter() explicitly. Tests should confirm that a run given the counting starter counts its workers. With failStarts set, every start should fail and the run should end in its failure box without recording or starting anything.